When an instrument answers NaN or infinity for a number, spin-box fields show whatever limit the value got clamped to, so the operator sees a plausible number the device never gave. Writing it back then silently sends that fake value. The field should instead show the "----" dashes, as labels and LCD readouts already do, and a save of such a field should be refused with a warning until a number is typed.

Today the Readout namespace only covers QLCDNumber and the adjustment-question text. Spin boxes get no special treatment, so a NaN float pushed into a QSpinBox becomes a clamped limit. I want a show overload for QAbstractSpinBox that puts the field at its minimum with "----" as special-value text, plus a value() accessor that returns an invalid QVariant while the dashes stand. I keep the no-value state in a property on the field rather than reading the minimum alone, because a real value equal to the minimum must still count as a number.

The awkward cases are typing and valueChanged. Typing a number equal to the minimum changes no value, so I announce it explicitly. I also drop the special text only when it is what the field shows for a number. The binder has to route spin boxes through the new show. DeviceWidget needs a check before writing that warns "gave no value". Tests should cover NaN showing "----" in a spin box and a label, and a damping save sending nothing.